Test setup calls `setCurProfile1` and `save` on the profile managers and ignores what they return. If storing the current station profile or the cleared profile lists fails, the test carries on with the wrong state and fails later, far from the cause. Every such setup write should fail loudly at the call.

These test setups already check `StationProfilesManager::save()` with `QVERIFY`. They still call `setCurProfile1` bare, though it probably returns whether the write succeeded. The `clearProfiles()` helper also drops the results of both `stations->save()` and `rigs->save()`. If a write fails there, the test carries on with stale stored profile lists. A dialog that reads the profile callsign or locator then fails with a confusing mismatch, or passes by accident.

Inside test functions I wrap `setCurProfile1` in `QVERIFY`. That includes the calls that reset it to an empty `QString()` at the end of a test. `QVERIFY` returns only from the enclosing function, so in void free helpers such as `clearProfiles()` or the benchmark's `addBenchStationProfile()` a failure would not stop the caller. There I use `TUVO_STORED` from `common/stored.h` and add its include. It probably checks the returned bool outside a test slot. I still need to confirm that it handles a failure the way I expect. The same pattern applies across all the test files that set a current profile.